The face tests count faces by calling the detector directly and keep each photo's detection in a program-wide cache. That means what users actually see, the assessment result for a photo, is never checked for the face count, and nothing checks that it avoids saying face detection was incomplete on ordinary photos. The cache also lets tests share state and depend on which one runs first. I want the known photos (one portrait face, the astronaut's badges not counted, three-person groups, a flower with none) checked through the assessment itself, with each test doing its own detection.

Right now the test file has a helper, `FacesIn`, that keeps a static `std::map` from photo name to `FaceDetection`. The first time a name is asked for, it runs `ThreadFaceDetector().Detect` on the thumbnail and keeps the result for the rest of the program. `FindsTheFacesAPersonSees` uses it to check the face counts: one for the hopper portrait, one for the astronaut (badges are not faces), three for both group shots, none for the flower with `succeeded` true, and three capture qualities for the group. `ReportsBoxPoseAndEyesInTheAgreedFrames` reads the hopper entry from the same cache. Separately, `OpenEyedPortraitsAreNotCalledClosed` runs `AssessPhoto` on the four face photos and checks closed eyes and `eyesChecked`.

The gap is that the face counts are checked only at the detector level. What reaches the user is the JSON from `AssessPhoto`, and nothing checks its `faces` count or whether it marks detection as incomplete. The assessment could run detection differently from the detector test or drop faces along the way, and the suite would still pass. The cache adds to this. A detection that is computed once and shared makes a test's result depend on whether another test has already filled the entry, and one detection quietly stands in for several tests.

I'll drop `FacesIn` and the `<map>` include, and have the box and pose test run its own detection on the hopper portrait. It's one photo, so the cost doesn't justify shared state. I'm not keeping a detector-level count test next to a new assessment-level one. I'd rather fold the counts into the assessment test, so one loop covers "finds the faces a person sees" and "does not call open eyes closed". Each photo has an expected count, and `result["faces"]` must equal it. The test gets a name that says both things. The capture-quality-per-face check goes too. If it's still wanted, it needs a look at whether the assessment JSON exposes anything like it.

The flower is the edge case. It now goes through the same loop with zero faces. The existing `eyesChecked >= 1` expectation can't hold for a photo with no faces, so that check only applies when faces are expected. `closedEyes == 0` and "no closed-eyes issue" should still hold for the flower. The old detector test checked `succeeded` on the flower. The assessment-level version of that is that the result carries no "face detection incomplete" reason, for every photo including the flower. I'll check that with `HasReason` and `texts::kFaceDetectionIncomplete`. I still need to confirm both exist in the shared test helpers and texts with those exact names, and that the reason is reported where `HasReason` looks.

Outside this file, it's worth checking that `AssessPhoto` actually puts a `faces` count in its result when eye and focus checks are enabled with the "标准" profile. If it doesn't, the count test would fail for reasons unrelated to detection. `ThreadFaceDetector()` depends on the landmark model being loaded, which the removed test asserted with `PreloadFaceLandmarkModel()`. The remaining tests probably rely on the detector loading it on first use, and if not, a missing model should show up as the incomplete-detection reason, which this test now catches.

The test should pin down the per-photo face count as the user sees it, zero closed eyes, no closed-eyes issue, at least one eye checked whenever faces are expected, and no incomplete-detection reason. Each failure should be tagged with the photo name so the culprit is clear.